The exchange import windows (Form 62 CSV, Form 62 XML, old files, DBF reports, import list) each build their command buttons through a button helper kept in the exchange module. Other parts of the application make their own command buttons, so buttons can drift in behaviour, such as whether Enter triggers them. The exchange windows should use the application's shared command button so that buttons behave the same everywhere.

In this window, the "?OK_FILE", "?OK" and "?EXIT_B" buttons are made with the exchange module's own makeButton. That helper creates a QPushButton through createControl with the equate and text, then turns off autoDefault. Other windows in the same namespace call the same helper: OldPathWindow, OldFilesWindow, DbfFilesWindow, ImportListWindow, Form62XmlWindow, and addPathRow for its "..." chooser. The runtime UI layer should own this. I will switch every caller to runtime::ui::commandButton from WindowParts.h and delete makeButton, which leaves no local copy to drift.

The main risk is behaviour. commandButton needs to keep autoDefault off, or pressing Enter in the path line edit might start "Загрузить" by accident. I still need to check its body before I rely on that. Call sites pass the same arguments in the same order, and the button with empty text ("?BUTTON3") has to work too. In this file I only add the include and the using declaration and change the three calls. The list, load and exit connections stay as they are. A test should build the window and check that each button has the expected equate and text and that autoDefault is false. It should also check that Enter in the path field does not click any button.